The system charts with two bar sets (present motor and new motor) redo their mark positions and axis once for each set as the sets fill one after another. Each new range makes QtCharts lay out the axis labels again, which is slow. The axis should settle once per chart, with the same final result.

Today FillFlowBarSeries clears the set, sets the bottom axis title, collects the heights (divided by Divisor unless it is 1), applies the FlowBarLayout, appends the heights and ends with Chart->UpdateMarkPositions(). FillSystemCharts calls it twice per chart, once for Set(0) and once for Set(1). The first update works from a chart where only the present-motor set holds the new values, so that work is thrown away, and it costs an extra label relayout. I plan a trailing MoreSetsFollow parameter that defaults to false. When it is true, the function skips the final update. Only the Set(0) call in FillSystemCharts passes true, so every other caller keeps its behaviour without edits. Making each caller update the marks itself would touch every call site, so I prefer the default parameter.

The header comment says the marks and the left axis follow. I need to check that the left axis really depends on UpdateMarkPositions and is not set somewhere else. There is one edge case. If the second call returns false while the first succeeded, for example because Set(1) is null, nothing runs the update. The chart and divisor are shared, so that case is probably limited to a missing second set. A test should check that after FillSystemCharts the marks and axis range account for both sets, and that a single-set fill still updates them.